The quad renderer currently decides per batch whether to draw with point sampling or linear filtering, based on a guess about whether a quad's texels land one-to-one on whole target pixels under the current transforms. That guess adds work to every queued quad, splits batches on a value callers never asked for, and depends on a cached copy of the device transforms and viewport staying in sync. I want every batch drawn with linear filtering, so output no longer depends on this heuristic, batching follows only what callers set, and the renderer is simpler to reason about.

Today `addQuad` calls `laysTexelsOnPixels` on each quad and makes the result, `m_pendingPixelExact`, part of the batch key next to texture, blend factors and `useFilter`. `flush` then picks `Filter::Point` for both MagFilter and MinFilter when the batch was judged exact and `pixelGridCurrent()` holds, and `Filter::Linear` otherwise. The judgement rests on `m_pixelGrid`, a snapshot of world, view, projection and viewport reduced to a scale and offset per axis. `beginFrame` refreshes it with `refreshPixelGrid`, and `flush` also does something after drawing when the grid was stale. The geometric test itself is `showsTexelPerPixel`, with a slack of 1/256: both pixel ends must be whole, the span must be at least one pixel, the texel span may be inset by up to just under half a texel per end, and the texel start less the inset must land on a whole texel.

The trouble is how much this depends on. Whether a batch is point sampled depends on the transform snapshot being fresh, so a batch drawn after a transform change and before the grid catches up falls back to linear. The "sheet cell inset by half a texel less a bit" case shows the rule accepts quads whose pixel centres are not exactly on texel centres, so "looks the same either way" is probably only approximately true there. Each flush may also compare the whole snapshot. And exactness splits batches that would otherwise merge, so quads of one texture and blend can break into more draws just because their positions differ.

I could tighten the rule or drop the snapshot and read transforms on every flush. Both keep the cost and the two code paths, and keep filtering dependent on geometry instead of on what callers set. Always using linear matches what the renderer did for any batch the heuristic rejected, so the look of everything that was already linear stays the same. The price is the point-sampling speedup on a software rasteriser, which I accept for one predictable path.

So `flush` sets MagFilter and MinFilter to `Filter::Linear` unconditionally. `addQuad` goes back to keying batches on texture, source and destination blend, `useFilter` and capacity, with the `m_vertexCount + 8 >= capacity` and `kMaxBatchVertices` limits untouched. `beginFrame` no longer refreshes a grid, and whatever `flush` did after drawing when the grid was stale goes too. In the header I drop `laysTexelsOnPixels`, `pixelGridCurrent`, `refreshPixelGrid`, `m_pendingPixelExact` and the `PixelGrid` struct. `showsTexelPerPixel` and the `<cmath>` include it needed leave the renderer source. The `useFilter` comment on `gfxQuad` should say every batch draws linearly, since it now says point sampling is possible. `useFilter` itself stays in the batch key. Anything else that reads these members, or docs that describe point sampling, still needs a look.

One edge case: before, a quad that was judged differently from the previous one forced a flush even when everything else matched. Now those quads join one batch. That is the point, but any test that counted draws across such quads could see fewer draw calls, and that is worth checking.

In the test file, the `RendererTexels` parameterised suite and `PointSamplingNeedsTheProjectionAlone` describe behaviour that no longer exists, so they go. With them go the `filters()` helper and the `<utility>` include it used for `std::pair`. The projection and clip-scale tests should pass unchanged. A small check worth pinning is that after a flush both stage-0 filters read linear (value 2), even for a quad laid whole-texel on whole pixels. That would catch point sampling coming back by accident.